Destroying a server while another thread is still returning from Run can race with that thread. Destroying a server that New abandoned mid-setup touches stats state that may not exist. Both should be fixed, and callers also want to wait, with a timeout, for Run to finish.

Today the destructor calls Close and then, if runStarted_ is set, waits on stopped_. Run closes stopped_ as its last step, so the waiter can wake while that Close call is probably still using the OneShot's internals. The destructor then frees the object under it. A one-shot signal cannot show when the signalling thread has truly let go. So I am adding runMu_, which Run holds for its whole body, and having the destructor take the same lock instead of waiting. The lock is released only after Run no longer touches the server.

stopped_ stays, now for a public WaitStopped(timeout) built on WaitFor. It returns false on timeout or if Run never ran, and tests can use it to wait for shutdown. Close also dereferences keeper_ before checking hy_. For a server that New gave up on, I now return early when hy_ is null, so it saves and stops nothing. Tests should destroy a server right as Run returns, destroy an abandoned server, and cover WaitStopped both timing out and succeeding.